In the 4-byte (single-precision) build, the example-crystal comparison tests are skipped or weakened, because the expected products come only from the 8-byte build. The 4-byte build should be checked byte for byte against its own set of expected outputs, so that regressions there are caught too.

Right now, under ORBICUTTER_SINGLE, the Example test and the FragmentSections test call GTEST_SKIP with the note that the expected files come from the 8-byte build. The benzene_test check only compares the size of testmol.xyz. Every test builds its own path into crystals/expected/. The 4-byte build differs from the 8-byte one in last digits and in signs of zero, so those files can never match. The result is that the single build is hardly tested at all. Marking more comparisons as tolerant would be fragile. The cleaner fix is a second tree, crystals/expected-4byte, chosen at compile time by one shared helper in the testing namespace, declared in the header next to example_names.

Every test that reads the expected folder has to go through that helper and drop its #ifdef: Example, FragmentSections, the cluster WaterExampleLogSection and test-mode tests, and CrystalInputReport. The duplicate <vector> include can go too. The expected-4byte data has to be generated for every example, including water and benzene_test. After that the single build should pass the full equality checks, including exit status, masked stdout, the file set and the testmol.xyz contents.